The ping test file tests the real ICMP echo a second time, inside its own network namespace. The loopback time-out and the failure of an unresolved name are already covered by the ICMP contract tests and by the update end-to-end runs against a loopback server. The same trimming of duplicated tests is going on across the suite. This file should test only what Ping asks of the platform, and in which order, using the fake service.

Today the file ends with RealPingTest. That test enters a network namespace, brings lo up and sets icmp_echo_ignore_all. It then wires a real platform::LinuxIcmp into the FakePlatform services and expects PingHost("127.0.0.1") to give kIpReqTimedOut and "updates.example" to give kBadAddress. It skips when no ICMP socket can be opened. The real echo's answers and time-outs are IcmpContract's job, and the update end-to-end runs ping a real loopback server. So this test repeats coverage that lives elsewhere, and it is the only reason the file needs a namespace and root-like setup. I'll remove it rather than move it into the contract suite. The contract suite probably already covers the silent and unresolved cases, but I should check that it asserts the kBadAddress path for an unresolvable name before I drop it here.

Once the test is gone, the includes for LinuxIcmp.h and NetworkNamespace.h are unused and should go. The header comment should also stop claiming a run over the real service, and should point to where that coverage now lives. The remaining fake-service tests and PingTextTest stay as they are. The same cleanup is happening in the HTTP, mail host and loader tests, each with a short pointer comment to where its coverage now lives.